At start the network settings window builds every control of the wireless LAN tab, even though it opens on the wired tab and many users never look at the wireless one. That work delays the first paint. I want the wireless tab's controls created only when the tab first shows. When the user does open it, whether by clicking the tab or pressing Ctrl+Tab, it must appear whole and in place at once, never painted half-built. The window must keep its size. Wireless values loaded or pushed before the tab was opened must still show, and must still be saved on close.

Today CreateControls adds the result of CreateWirelessPage straight into the tab control. That builds the checkbox, the list, the priority buttons and the rest up front. The constructor then applies texts, minimum sizes, connections and shortcuts, and calls UpdateListCommands over those controls. I plan to add an empty page named wirelessPage and install an event filter on it. On its first Show event the filter builds the controls into that page. I use the page's Show event rather than the tab widget's currentChanged signal, because mouse clicks, mnemonics and arrow keys on the tab bar all end up there.

The hard part is timing. When the page is built during its own show, the new children are not shown yet, and the layout only activates on a posted request. So there would be one paint of an empty page before the controls appear. To avoid that, when the page is already visible I show its direct children myself and activate the layout straight away. The build also has to repeat everything the constructor did for these controls: texts, mnemonics, minimum sizes, connections, list shortcuts and the wireless state. Because of that the constructor's UpdateListCommands call goes, and the wireless parts of ApplyTexts split off. Any other code that touches m_wirelessList and friends before the build probably needs a null check or has to read the document directly; that still needs a look. A guard on m_wirelessList makes the build idempotent.

The tests should pin down several things. After switching to the wireless tab by mouse and by Ctrl+Tab, the children's visibility and geometry must not change across further rounds of posted events. Showing the page must not resize the window. The list must not exist before the page is opened, yet a wireless SSID read from the state file must still be written on close. Control state applied before or after the build must round-trip the same.